The test and simulator sources are formatted by hand, and the style drifts from file to file. Some free helper functions sit on one line and others are expanded. Trailing comments are padded with varying runs of spaces. Some lines run past the width the rest of the code keeps to, and long macro calls are aligned in different ways. Every edit therefore risks unrelated whitespace churn in review. I want these files to match the project's formatter output exactly, so a formatting check can be enforced and later diffs show only real changes. Behaviour, test names and test parameters must not change.

This stream test file has several styles mixed together. `answerBytes` and `PrintTo` are one-line free functions, while `validFrame` just above them is written out in full. The comments on `kAnswerWaitMs` and `kSilenceMs` are pushed out with extra spaces. The authorization `ASSERT_EQ` in the fixture is longer than the surrounding lines. The `INSTANTIATE_TEST_SUITE_P` for `Shapes` hangs every argument under the opening parenthesis, which forces the name-building lambda far to the right. The same drift shows up in the sibling test files and in the simulator: one-line `toBytes`, `reseal`, `crcValid`, `send`, `ignores` and `allDigits`, padded trailing comments, and an empty constructor body spread over two lines.

The cause is simply that nothing enforces a format, so each hand edit follows whatever its author preferred. Fixing lines by hand would just reset the drift. The better approach is to let the formatter rewrite every affected file in one pass and keep that output. From the lines it produces, the rules appear to be these. Free functions always get an expanded body, while short member functions inside a class body stay inline, as in the `advertised` helper. A trailing comment gets at least one space before it, and aligned comment blocks are re-aligned to that minimum. Lines break at the column limit. Some long macro calls break after the open parenthesis with a fixed indent. An empty constructor body collapses to `{}`. Short `case` labels share a line with their `return`. I accept all of this as-is rather than tuning it file by file. It also means the `judgedCommands` initializer ends up with one field per line. That looks long, but it reads better than the current packing.

Everything has to stay whitespace-only, and the macros are where that matters most. Breaking inside `ASSERT_EQ` arguments and reflowing `INSTANTIATE_TEST_SUITE_P` must leave the argument lists intact. The seven `ShapedFault` values have to keep their order and contents, from "release:silent" through "release:refuse" with their byte counts, CRC flags and first bytes. The naming lambda still strips the prefix up to the colon and removes hyphens. The `#ifdef MIRDAL_ADDRESS_SANITIZER` guard and its `GTEST_SKIP` have to stay where they are, and comment text must keep its wording. I should also check that the formatter does not reorder includes in a way that changes which header defines what. That probably holds, but it still needs a look.

The other test files and the simulator source change alongside this one in the same pass. Reformatting only this file would leave a check failing elsewhere. The formatter configuration itself also needs to be committed so later runs reproduce exactly this output.

No new test is needed. The existing suites should build and produce the same generated test names as before, so parameterized names such as `Faults/Shapes.ReleaseAnswer/badcrc` must stay stable. What would actually hold this outcome in place is a formatter dry-run check over the sources that fails on any difference.